After merging personal exam PDFs, the viewer is opened through the desktop services, and if that fails the program only writes a line to the console. The user sees nothing and does not learn that the file was saved or where. This screen should open the merged PDF the same way every other PDF generator does, so that when no viewer can be started the user gets the same notice with the file's location.

Right now `KisiselSinavEkrani::pdf_birlestir_baslat_ui` calls `masaustu::dosya_ac(y)` inside `kit::ui_da_calistir`. On failure it only logs "PDF otomatik olarak açılamadı: " plus the path with `konsol`. Other PDF producers go through the shared opener in belge_basimevi. That opener now returns a bool and, when it runs on the UI thread, shows the shared "PDF Açılamadı" warning with the saved path. It also treats a non-zero xdg-open exit code as a failure. So this screen is the odd one out, and its failure stays invisible to the user.

The fix is to call `ac_pdf_dosyasi(y.toStdString())` inside the same `ui_da_calistir` lambda. I replace the masaustu include with the belge_basimevi header. The lambda must stay on the UI thread so the warning box can actually appear. I ignore the return value because the helper already reports the failure itself and throws nothing. I still need to check whether any other user of `masaustu::dosya_ac` remains before removing it. A test should swap in a failing opener through `pdf_acici_kur` and assert that the warning box with the shared title and path appears after a merge.